The file-backed data link lets exceptions escape from its public entry points. If the file system layer, a path join or a text conversion throws inside Init, Open, Status, Read, RTOpen or one of the image calls, the exception reaches the caller. Callers expect every one of these calls to return an integer status code, so an exception there can crash the host. These calls should never throw. Any unexpected failure should come back as one documented negative "internal error" code, and every normal result should stay exactly as it is today.

Every public method on TFileDataLink except Skip returns an int from the link namespace. The value is either a non-negative result, such as a record length from Read or a download count from Status, or a negative code such as kNotInitialized, kNotOpened, kBadKey or kDownloadFailed. Much of the work under these methods can throw. LoadLinkIni runs inside Init. The methods call fs_, build strings with JoinPath and HexOf, convert text with Cp932ToUtf8 in CourseImage, and copy bytes through CopyPicture and CopyToCache. Nothing in these methods catches, so a std::bad_alloc or an exception from a file system implementation passes straight out to whoever holds the link.

The contract is status codes, and the caller is probably written around that contract, with no handling for exceptions. So an exception is a failure the caller has no way to see as a result. I am adding kInternalError with the value -401. It sits next to the other codes and is distinct from all of them, including kBadFileContents at -403. Callers can then tell an unexpected failure apart from a specific, known one.

I want a catch on each public int-returning method and not a change to every helper underneath. A function-try-block with catch (...) returning link::kInternalError keeps each body unchanged, adds no extra indentation, and covers the whole function body. I apply it to Init, Open, Status, Read, RTOpen, SilksImage, CourseImage and CourseImageCopy. I catch everything, not just std::exception. The feed validator in the other file catches std::exception because it can put e.what() into its report. An int return has no room for a message, and a non-standard throw from a file system shim should be contained too. Skip returns void, so it has no code to report, and I leave it alone. Close also stays unwrapped, and I still need to check whether anything it calls can throw. The private helpers keep their existing behaviour, because the public wrappers now contain anything they throw.

I also have to think about state. An exception partway through Open or RTOpen may come after StartSession or other members have already been changed. In that case the method reports kInternalError, but the object may be half-opened. Read clears record first, so on a throw the caller can get an empty or partial record with the new code. That is acceptable as long as callers treat any negative value as failure. Read returns positive lengths and Status returns counts, so a negative -401 cannot be confused with a valid result. Whether Close afterward resets things cleanly is worth checking.

Nothing else in the class needs to change. The constant goes into the shared codes header. Any documentation or mapping table that lists link codes, for example one that turns codes into messages, probably needs the new entry, and I should look for one.

A test should use a fake IFileSystem that throws from a chosen call, such as Exists or a read. It should check that each wrapped method returns link::kInternalError instead of propagating. That includes Init when LoadLinkIni hits the throwing file system, SilksImage when it checks for the default picture, and CourseImage when it reads the text file. A second set of checks should confirm that normal paths still return their usual codes. For example, CourseImage with a bad key still returns kBadKey, and Read still returns the record length.